The bass synth and drum machine spell out their pattern layout, where a pattern's length sits and how many parameter sets exist, as bare numbers like 96, 192 and 2. Copies of these are spread across the engine and the song builder tool. They should be stated once, in terms of the values they follow from, so the copies cannot drift apart.

In the bass synth header, LengthOffset is written as 96. That number is only true because a pattern has StepsPerPattern steps of StepBytes bytes, 16 times 6. The per-mode currentPattern array is sized with a bare 2, which silently assumes the two sets PatternSet and SongSet. The drum machine has the same issues: a file-local 192, and a literal 2 in its loop over parameterSets. The song builder also hard-codes 96, 192 and step * 6. I'll define LengthOffset as StepsPerPattern * StepBytes, and add SetCount to NAutomatable so every array and loop over sets uses one name.

The values have to stay exactly the same, because saved songs store these bytes. A test should check that 16 * 6 still gives 96, that the drum machine's MaxSteps * Slots still gives 192, and that banks written by the song builder load back with the right pattern lengths. PatternBytes stays 104, which leaves room for the 4-byte length after the steps.